The homomorphism search tests build their groups with a private set of hand-written multiplication tables instead of the group builders the rest of the test suite shares. The literal-versus-fast comparison is also split across two files, one over those private tables and one over the shared group zoo. I want a single comparison, in the homomorphism test file, that uses the groups the model actually builds. It should also check the same groups with their elements renumbered, so the search cannot lean on a convenient element order. The remaining homomorphism tests should use the same shared group helpers.

Today `MatchesLiteralSearchOnAllSmallPairs` walks `SmallGroups()` from a local table-groups header. For every pair where the target is no larger than the source, it checks that `HomomorphismSearch` gives the same onto mappings, in the same order, as `LiteralHomomorphismSearch`. Separately, the automorphisms test file has `MatchesLiteralSearchOnTheZoo`, which runs the same comparison over `testing::zoo(12)` with its own hand-rolled loop. The other tests here use `Cyclic`, `Dihedral`, `Symmetric`, `Product` and so on from that local header. So the same idea is tested twice, over two different sources of groups, and one of those sources exists only for these tests.

I will make the zoo the single source. Every group becomes a table through a short `T(g)` wrapper around `MultiplicationTable::FromGroup`, and named groups come from `testing::spec`, `testing::dihedral` and `testing::quaternion`. The zoo covers every generation method, which the hand-made tables cannot. The catch is that every zoo table carries the numbering its builder happens to produce, so the search could pass only because of that order. For groups of order 6 or more I will also add a renumbered copy, labelled with a trailing "~". The search then has to match the literal search on pairs like `S3 -> S3~` and across copies. Below order 6 the groups are few and simple, and renumbering probably adds little while inflating the pair count.

The renumbering lives in this file now. It seeds an `mt19937` and shuffles a map over 2..n, leaving element 1, the identity, in place. It rebuilds a 0-based product matrix for `MultiplicationTable::FromProducts`. Slot 0 of the map is unused padding so lookups can stay 1-based. Each copy gets its own incrementing seed so no two copies share a permutation. `LargerGroupsAgainstRelabelledCopies` keeps its fixed seed 42 against S5.

In the S5 test I will check that the first mapping is a bijection by putting the images in a `std::set` and expecting 120 distinct values, instead of marking a `seen` array. A small lambda `f` keeps the homomorphism check readable. The known counts stay the same: one map onto the trivial group with mapping text "1 1 1 1 1 1 1 1 1 1 1 1", none from Z6 onto Z4, 6 from S4 onto S3, 24 automorphisms each for Q8 and A4, 168 for Z2xZ2xZ2, and 8 for D4 with the identity first. The Z5 resume test keeps its four mapping texts. The halt test changes how `FakeHost` is qualified and how the Z4 table is built.

Alongside this, the zoo comparison and the `literal_homomorphism.h` include come out of the automorphisms test file, since the merged test supersedes them. After that, the table-groups header probably has no users left. It still needs a look before I delete it, because `literal_homomorphism.h` or another test might include it.

The merged test should pin down exact equality of the full ordered mapping lists for every pair, and report which pair failed by label. It should also guard against the group list silently shrinking, with lower bounds of more than 1000 pairs compared and more than 2000 mappings in total. Those bounds sit above the old 300/700 and 500 thresholds because the zoo plus the renumbered copies is a larger set. If the zoo ever loses groups, the test fails instead of quietly passing on fewer groups.